When a view has no precomputed step, callers that register its xpath have to look up the parent's xpath and count the view's same-class index themselves. That same lookup is now copied in more than one place. Registering a view under its parent should take a single call, so every caller derives the xpath the same way.

Today createXpathPositionOfUIView registers a view by calling registerXpath with getPositionXpathOfUIView(parent).value_or("") and sameClassIndexOf(view). The GUID-attaching helper in another file does the same thing in its no-step branch. If one copy later changes, for example in how a parent with no registered xpath is treated, the two callers could produce different xpaths for the same view.

I plan to add a registerXpath overload that takes the parent view, the view and the GUID. It looks up the parent's xpath (empty when the parent has none) and counts the index with sameClassIndexOf, then hands off to the existing four-argument form, so the locking and replacement behaviour stay as they are. I keep the four-argument form because the step branch still passes a precomputed parent xpath and index. A test should check that a view whose parent has no registered xpath gets the same xpath either way. It should also check that the kept_ swap in createXpathPositionOfUIView behaves as before.